Two problems with save journals. First, a journal whose file has been missing for more than 30 days is renamed aside to ".set-aside". After that it is never connected to its file again: if the file turns up at its path, loading or saving it does not roll back the interrupted save. Such a journal should leave the list of waiting journals but still be found and settled when its own file returns. Second, while a save is running, renaming its file away lets the journal be removed or applied underneath it. A running save's journal must never be taken.

Today `ListJournals` looks at the path each journal records. When the standing is `FileMissing` and the age is past `kSetAsideAfterSeconds`, it calls `SetAside(place)`, which renames the journal to "NAME.set-aside" (or ".1" and so on). From then on `FieldsOfName` rejects that name, because it only accepts names ending in ".lbe-journal". `NameFilter` also matches the hash only with `ends_with`. So when the file is later loaded, nothing finds the journal, and an interrupted save that could be rolled back stays half-applied. I want a second kind of aside name, "NAME.unclaimed" with an optional ".N". It keeps the journal out of the waiting list while still naming its file.

I make `SetAside` take a suffix, defaulting to ".set-aside" so its other callers behave as before, and add a `kUnclaimed` constant. `FieldsOfName` strips a trailing ".unclaimed", or ".unclaimed" followed by a dot and digits, before the ".lbe-journal" check. Anything else after ".unclaimed" is left alone, so the name is read as before. `NameFilter` has to look for the hash anywhere in the name, since the suffix now follows it. `IsJournalName` must accept unclaimed names, and `IsUnclaimedName` refuses a match at position 0. In `ListJournals`, an unclaimed journal whose file is still missing is reported as `Unclaimed` and not renamed a second time. Only an ordinary journal past the age limit gets moved.

The second problem is in how `RemoveJournal` decides whether a save is using the journal. It opens the recorded path and holds that file while it removes the journal. If the running save's file was renamed away, the open fails with ENOENT, that error is tolerated, and removal goes ahead. `ApplyJournal` has the same gap. Anything tied to the path is fooled by a rename, so the guard has to live on the journal itself. I have `WriteJournal` take an exclusive `flock` on the unnamed journal before `LinkJournal` gives it a name, so nobody ever sees it named and unlocked. The locked descriptor goes back to the caller in a new `held` parameter, to keep until the journal is removed. The callers of `WriteJournal` still need a look so they keep that descriptor alive for the whole save. `TrustedJournal` then tries `LOCK_EX | LOCK_NB` and, if it cannot get the lock, throws "... is the journal of a save that is running now". That covers removal and applying in one place. While I am in `RemoveJournal`, I switch the open to `OpenRegularFile` and also tolerate EISDIR and ENOTSUP, so a non-regular thing at the path does not block removal.

One edge case is the numbered forms: ".unclaimed.1" must be accepted, while ".unclaimed." with nothing after it, or ".unclaimed.x", must not be. Another is that the lister's own lock lasts as long as it keeps the found descriptor open, which seems fine since it holds it only while acting.

For tests, the aside test should rename the file away rather than delete it, and expect ".unclaimed" instead of ".set-aside". A second listing should report `Unclaimed`. Once the file is renamed back, `SettleJournals` should roll back, leaving the file equal to `kFormer` with no state journal left.

A new test forks a child that pauses mid-save through `SetPauseHook`, using pipes to synchronise. The parent renames the file, then checks two things: `RemoveJournal` fails with the running-save message, and `ApplyJournal` throws. After the child is released, the journal should be gone and "moved.bin" should hold `kNew` at offset 4094.